The on/off preferences in the control bar are built as ordinary tool buttons, the same as one-shot commands, so they don't read as switches. They should use a dedicated toggle-style button. It must keep the same tooltip, screen reader name and hint, focus and shortcut behaviour as the other window buttons.

Right now `ControlBar::addToggle` makes a `QAction` and wires `triggered` to flip the preference through the `read`/`write` member pointers. It records the pair in `toggles_` and hands the action to `addButton`, which probably builds a plain `QToolButton` through `makeWindowButton`. That means toggles get exactly the same widget as commands. I want them to be a `ToggleButton`, a `QToolButton` subclass that presumably draws or behaves like a switch. The `triggered` connection already flips the preference, and the preference stays the source of truth.

The catch is that `makeWindowButton` both allocates the button and configures it: default action, text-beside-icon style, strong focus, `describeControl`, and accessible name. I could copy that configuration into `ControlBar`, but it would drift. Instead I split the configuration out into `setUpWindowButton(QToolButton*, QAction*, const WindowControlText&)`. `makeWindowButton` keeps its behaviour by calling it, and `addToggle` constructs the subclass, calls the same setup, adds it to `layout()`, and pushes it into `switchButtons_` as before. I still need to check whether `addButton` does anything beyond adding to the layout that the toggle would now miss. A test should confirm that toggle buttons are `ToggleButton` instances with the expected accessible name and default action, and that a click still flips the preference.